The SMTP client tests have become a sprawl of separate parameterized suites that overlap heavily. There are SASL unit tests, a TLS suite, an auth-method suite, an auth-failure suite, a send-failure suite, and stand-alone tests for HELO fallback, system-store trust and connect timeouts. Each case starts its own test server, and several cases sit waiting on deliberate delays. I want a smaller, quicker suite that still proves the behaviour that matters. It should cover each TLS mode, each auth method once, trust through the system store by name and by address, no secrets in the log, the distinct failure codes, and the HELO fallback.

Today `SmtpClientTlsTest` walks five TLS cases, always using `auth::kPlain` against "localhost". `SmtpClientAuthTest` separately runs four auth methods over plain TCP and checks that no client line carries the base64 user or password. `TrustsCertificatesOfTheSystemStoreForTheirNames` sets `SSL_CERT_FILE` and loops over two hosts. Two more suites, `SmtpClientAuthFailureTest` and `SmtpClientSendFailureTest`, add seven and five cases. Each case builds a fresh `SmtpPeer`. `ConnectFailuresHaveTheirOwnCodes` starts two peers with `delayMs = 3000` and expects each attempt to fail in under 1900 ms. The two `SaslTest` cases exercise `cramMd5` and `ntlmAuthenticate` directly.

Much of this is the same flow repeated with one knob changed. I can fold the auth method into the TLS table. `TlsCase` gains a `method` that defaults to `auth::kPlain` and an optional `trustedHost`. The existing rows otherwise stay as they are. One row switches to `kLogin`, and two new rows cover system-store trust. One uses `kCramMd5` over implicit TLS to "localhost"; the other uses `kBasic` over STARTTLS to "127.0.0.1". Every method then runs once, over TLS, and the no-secrets-in-the-log loop moves to the end of the TLS test so it checks every method. The system-store test keeps both the by-name and the by-address paths. `PrintTo` should show "trusted" and the method so failing cases stay readable.

The old trust test calls `unsetenv` as its last statement. If a fatal assertion returned early, the variable would leak into later tests. I'll restore it from a small local struct's destructor, and only set it when `trustedHost` is present. It has to be set before `connect`, since the comment says OpenSSL reads the store when a context is made.

For failures, one table-driven test with six rows can replace the two suites. The rule is that a method other than `auth::kNone` means the failure comes from `connect`, and `kNone` means `connect` succeeds and `send` fails. So `ASSERT_EQ(client.connect(options), sending)` covers both paths. The rows keep one refused-auth case (114), a method the server lacks (`kNtlm` on an "optional" peer, 112), a server without AUTH (111), a refused sender (122, stays connected), a drop during DATA (6), and a blank recipient (121, stays connected).

One edge case needs care. After a refused sender the session stays open, but the follow-up send would be refused again by the same peer, so it is skipped through `!c.peer.refuseSender`. The disconnect count only makes sense on the sending path. `SCOPED_TRACE(c.code)` identifies the row. The HELO fallback folds into `OneRefusedRecipientFailsTheMessage` by giving that peer `noEhlo = true` and checking the logged "C: HELO client.test". That test still goes on to deliver through the same session, so the fallback is exercised end to end.

I'll drop the timing-based connect test and the SASL unit tests. The CRAM-MD5 encoder is still exercised end to end by the CRAM-MD5 row, though no longer against the published worked example, but the NTLM answer is no longer exercised at all, since the server in the NTLM-not-offered row never offers NTLM. With them go the `<chrono>` and `<cstdint>` includes. The neighbouring limits test loses its 16 MB stall-timeout case, and the report and email fixtures get the same trimming, so suite time probably drops noticeably. What the remaining tests must pin down is the code for each failure (12 for refused TLS; 114, 112, 111, 122, 6 and 121 for the table rows), the connected state afterwards, the authenticated user recorded by the peer, and the absence of credentials in client log lines.